Closing the main window launches the close routine like any other routine. Once routines started by clicks, runs and tests form a stack, this close could be held back behind them, or cancelled along with them. The window's close must never wait behind the stack or be cancelled by it, since it waits for those routines to end.

Today closeEvent sets closing_ and hands controller->FormClose() to controller->routines.launch. It passes a callback that reports an error, or sets closeFinished_ and queues QWidget::close. Routines::launch is gaining a Nesting argument. Stacked routines resume in turn (an exchange already in progress first finishes its own reply), and stopSupervision now cancels them through cancelStacked. The close is a way out that waits on the stacked routines' end. If it were stacked it could be held behind a routine started after it, or be cancelled when the safe state is reached. The user would then be left with a window that won't close. So I pass Nesting::Beside here, as FailSafe does for its switch-off routine.

The callback itself stays as it is. I still need to look at the Exit path and the lost-link ending. They are ways out too and probably need Beside as well. I am not sure what the default for Nesting is, so every launch call site needs a look. A test should start a stacked routine that waits, then close the window. It should check that the close finishes without being held back, and that cancelStacked does not cancel it.